Two form test fixtures, the preview test and the everyday-use test, each hand-roll the same logic for waiting until a preview load is finished. Each one counts the "onDownloadComplete" and "onLoadWallpaperProcessFinish" debug lines, checks that the source combo box is enabled again, and keeps its own counters. The copies already differ in comments and could drift apart in behaviour too. I want one shared helper in the form test support that both fixtures use, so the rule for "a load is over" lives in a single place.

Today each fixture's `loaded()` does the same thing. It calls `waitUntil` with a condition that needs three things: the count of "onDownloadComplete" lines to pass the stored `completions`, the count of "onLoadWallpaperProcessFinish" lines to pass `loadsEnded`, and the `pixoriaSourceComboBox` to be enabled. Once the wait ends it stores both counts and returns whether the wait succeeded. The end-of-load line matters because a small download can complete and re-enable the boxes before the loader thread reports its end, and until that report the form ignores a new load or Reload. The two copies explain this in different comments.

I'll put a small class next to `waitUntil` in the form test support. It holds a const reference to the fixture's `DebugLines`, keeps both counters privately, and has one method that waits for the next load on a given form widget. That method looks up the combo box through `child<QComboBox>`, so the source file needs `<QComboBox>`; and since the class holds a `DebugLines` reference, the header needs the header that declares `DebugLines` (probably `app_test_support.h`). One fixture reads `completions` after a wait: the preview test checks that no download completed while Next cancelled a load. So the class exposes a read-only accessor for that count. `loadsEnded` stays private because no caller reads it.

Each fixture will hold the tracker as a member built from `debug`, declared after `debug` so the reference is valid, and `loaded()` becomes a one-line forward to the tracker. The behaviour must stay the same. Both counters should still update even when the wait times out. The existing tests are the check: the cancel-and-count test in the preview fixture and the everyday-use reload flows should pass unchanged.